The screenshot tool grabs the main window sheet by sheet for part 1 and part R, the knob window, the copy panel, Find Instrument and the MIDI monitor. It does not capture the differences page, which appears when a Get finds that the instrument's copy of a part no longer matches the editor's. That page is part of the workflow a new user can run into, and the docs have no picture of it. Add a "window-differences" shot to docs/screenshots, at normal scale and in the "-200" set. It should show a realistic handful of differing parameters in a sensible order, and the later shots should stay unaffected.

Today the tool walks the window through its sheets and panels, saving a grab of each. The Find Instrument shot ends by clicking the panel's back button. The knob window over part 3 comes next. Nothing stages the situation in which the differences page shows up: a part edited in the editor while the instrument was never told, and then a Get of that part.

To produce the page honestly I want the real path rather than filling the panel directly. I select part 3 (index 2) and apply a few edits through the session with `EditSession::Sending::Nothing`, so the instrument keeps its old copy. The edits are a patch name, cutoff frequency and keyfollow on tone 2, a byte on tone 1, a wave on tone 3, and a byte on tone 4 flipped against its current value so it surely differs. Then I queue a dialog answer of 1 and trigger the "GetPart" action. The Get notices the unsent edits, asks, and the queued choice picks showing the differences. Going through the verify commands means the shot matches what a user actually sees, including the page chosen by the frame.

The Get's reply arrives asynchronously, so I have to wait. I pump events with `WaitForMoreEvents` in 50 ms slices until `shownInSheetArea()` equals `verify().differencesPage()`, capped by a 5000 ms deadline so a failure doesn't hang the screenshot build. If the deadline passes I still grab, and the broken shot will be obvious. The table's default order may be arbitrary, so I sort by `DifferencesPanel::WhereColumn` ascending, process events once, and save.

Afterwards the window must not carry part 3's edits into the knob-window shot, which also works on part 3. Clicking part 3's "take theirs" button restores the instrument's version. I guard against a null button in case the part isn't listed. This needs includes for the differences panel, the verify commands and `QTableWidget`, and the header comment should mention the new shot.

There is no test for the screenshot program itself. The behaviour it relies on should be pinned by the panel and JACK tests that accompany this work. One checks that buttons handed a list while the panel is already on screen are visible and lie whole within their column, which is exactly the on-screen-then-filled order the screenshot hits. Another checks that a send-and-verify names the spoilt parameter and that "keep mine" mends it. I should still check the rendered PNG by eye at both scales.